When a download to a file fails partway, everything received so far is thrown away, and the next run starts again from byte zero. On large files or unreliable links this wastes time and bandwidth. An interrupted download should leave its incomplete data in a partial file beside the target. The next run should then ask the server only for the rest. If the server will not continue, or the data has changed, the download should start cleanly from the beginning. The target itself must still never appear half-written, and it must keep its permissions.

Today `TAtomicFile::Open` does all the work in one place. It clears the state and stats the target. A directory is refused with EISDIR, and any other non-regular target (a device or pipe) is opened directly for writing. Otherwise it creates a new hidden file named `.<name>.<random hex>.part` with O_EXCL, using the old mode or 0666. When the target already exists, it fchmods that file to the old mode because the umask narrowed it. `Commit` renames this file over the target and `Discard` throws it away. Because the name is random and the transfer's failure path calls `Discard`, nothing survives a failed run that a later run could build on.

Resuming needs three things the class cannot do yet. First, it must open a partial file at a name the caller chooses, so the next run can find it again. That file should be cut to a given length and positioned at its end. Second, if the server ignores the Range, sends a bad range, or the If-Range validator no longer matches, the file must be emptied and written from the start. Third, a failed transfer must be able to close the file without deleting it, which `Discard` does not allow.

I don't want to copy the stat and folder logic into a second opening path. Instead I'll move the shared part into a private `Prepare`. It clears `FKept` and records `FExists`, `FIsRegular` and `FOldMode`, then refuses directories as before. The direct-write branch becomes `OpenDirect`. `Open` then keeps its existing behaviour, reading the mode from the member, and `OpenPartial` is a sibling built on the same two helpers.

The random-name loop with O_EXCL does not fit `OpenPartial`, because the file is expected to exist already. So I open it with O_CREAT and O_NOFOLLOW, so a link under that name is never written through, and check with fstat that it is a regular file. If the open fails or the file is not regular, I close it, unlink it, set keep to 0, and create a fresh file with O_EXCL. The caller's keep is clamped to between 0 and the real size. Then the file is truncated to exactly that length, so stale tail bytes go, and seeked to it; the old mode is reapplied when the target exists. A non-regular target is written directly and `Kept()` stays 0, so no Range is asked for. `Rewind` truncates to 0 and seeks back, or does nothing for a direct target, which has nothing to take back. `Keep` closes the descriptor and clears `FWritePath`, probably so a later `Discard` (which `Prepare` calls first) leaves the file in place. That is worth confirming against `Discard`'s body. I also need `<algorithm>` for `std::clamp`.

Around this, the header gains the new declarations and members. The transfer code works out keep from the stored resume state and sends Range and If-Range. On failure it keeps the file only when that state still goes with it, and otherwise discards the file and removes the state. It also retries once from zero when asked to. The CLI failure test changes so that only `.f.bin.part*` entries may remain and never `f.bin` itself. The demo server gains range faults, such as ignoring the range, a wrong range, and a new validator, to exercise these paths.

Tests should pin down the following:
- An existing partial keeps exactly its first keep bytes and loses the rest.
- A keep larger than the file is clamped, and a missing file gives `Kept()` of 0.
- A symlink at the partial path leaves its target untouched and is replaced by a regular file.
- A directory at that path fails with an error rather than being written into.
- `Rewind` leaves an empty file.
- `Keep` leaves the file on disk.
- `Commit` after a partial open moves it over the target with the target's old mode.
- A device target reports nothing kept.